The generated programme guide comes out differently depending on which compiler builds the program. The same seed should produce the same guide everywhere. Series and film descriptions in particular change from one build to another: episode stories, cast lists, backgrounds and director names land in different places or differ. Make the generated texts identical on every build so that guides can be compared and reproduced.

For Series and Film slots, the description is built as a single expression that concatenates several results, and each of those results consumes the random source. In the Series case that is paragraphs with rnd_.below(2) as its count, then cast(3). In the Film case it is rnd_.chance, rnd_.below twice, two paragraphs calls, cast(5) and rnd_.pick of the director. C++ leaves the evaluation order of operands of a chain of operator+ calls, and of function arguments, unspecified. So one compiler may draw cast names before the story paragraphs, and another may do the reverse. The same seed then yields different text, and every later slot shifts too, because the shared rnd_ state diverges.

The fix is to put each draw in its own statement and store it in a named local such as story, background, names or director, in the order the text reads. Only then concatenate. Each full-expression ends with a sequence point, so the order of draws is fixed. I also pull out the paragraph count for films, storyParagraphs, because its chance/below draws must come before the paragraphs call that uses them. Film needs braces now that it declares locals. Doc's single call draws below before paragraphs because it is an argument, so it is already fine. Show and Magazine probably need a look for the same pattern. A test should build the guide from a fixed seed and compare it against a stored expected output, so every compiler checks the same text.